Each way the program ends carries its own exception type and its own handling: worker failures, output failures, a stop by signal, and the shell's normal end. Each needs separate catch code to turn it into an exit status and a line on standard error. The workers header also exports a global stop flag that the runner code reads. The exit path should be uniform, and the stop flag should belong to the program that handles the signals.

Today the workers header declares `WorkerFailed` as a plain struct holding `what`, and it exports `extern volatile std::sig_atomic_t stopSignal`. `PlayRuns` and `PlayHere` read that flag directly, and the signal handler in the main program sets it through `using runner::stopSignal`. So the runner library is tied to one global that only the main program's handlers write. The runner should instead take the flag as a parameter. `PlayRuns` will gain a `const volatile std::sig_atomic_t& stop` argument and pass it down to `PlayHere`. The definition then moves to the main program next to `CatchSignals`, and the WebAssembly build of `PlayRuns` has to change the same way. I pass the flag by reference and not by value, because the loop must see a signal that arrives mid-run.

For the exit path, `WorkerFailed` will derive from the shared `ProgramExit` in text/failure.h with status 1, which is why `<utility>` is needed for the move. `ProgramEnd` (status 0), `Stopped` (status 128 plus the signal, "interrupted") and `OutputFailed` join the same hierarchy, so main can catch one type. Main's catch handling then has to be looked at again. A test should check that a failed worker exits with status 1 and prints its line. It should also check that a SIGINT during a run with several jobs still stops the run and leaves no worker behind.